The test helper that runs a load in a child process can only kill it, at a numbered database call or a few microseconds after one. A concurrency test needs something else: a load paused partway through its file, the way a laptop lid or a paused VM would pause it, and later resumed. Without that, we cannot check what a frozen load does once it wakes after another load has taken over its claim.

Today the helper reads the kind of load and its arguments, installs the KILL_AT / DELAY_US fault hook that raises SIGKILL, and calls practice::call_export. Nothing can stop the process at a meaningful point in the file. The concurrency test wants the load to stop "in comu_diz, two thirds in", and a database call number does not mark that. The headless toolkit's status lines do, because they carry the status text and the bytes read so far. So I hook toolkit::headless::progress_hook(). When the child finds TN_STOP_AT_STATUS set and non-empty, it raises SIGSTOP at the first status line that begins with that prefix once done is at least TN_STOP_AT_BYTES. When TN_STOP_AT_BYTES is unset, the threshold is 0. SIGSTOP rather than a kill is the point: SIGCONT lets the process run on, as a woken machine would.

A "stopped" flag in the lambda keeps it from stopping twice after it resumes. The prefix check uses rfind(prefix, 0). In the test, start_load sets both variables in the child, and the parent waits with WUNTRACED, asserts WIFSTOPPED, and then runs the newer load. With SQLite the frozen load, once resumed, must end in "error" and write nothing. With PostgreSQL it still holds the advisory lock. Either way the test checks that the rows come out as the two loads run one after the other.